The queue manager tests only run against the in-memory store. Now that a PostgreSQL-backed store exists, the same suite should be able to run against a database named by the VXRT_TEST_DATABASE connection string. Tests must stay isolated from one another's messages, and tests whose results legitimately differ on a database need a way to say so.

Today testConfig() starts from builtInConfig() and layers on a few limited queues such as SMALL and NOPUT. It never touches config.database, so every test gets the memory store. The database store derives its schema from config.databaseSchema, falling back to "vxrt". If every test queue manager shared that default schema, messages left by one test would turn up in the next. So when VXRT_TEST_DATABASE is set and not empty, I give each configuration its own schema. The name combines "t", the pid and an atomic counter, which keeps it unique across parallel processes and across queue managers within one process. It starts with a letter and uses only lowercase letters, digits and underscores, which is what the store's validSchemaName demands.

Some tests build their configuration without testConfig(), so I expose useTestStore as a separate entry point rather than hiding it inside testConfig. I also add databaseStore() so a test can ask which store it is on and state why its behaviour differs there. Both get declarations in the shared test header. An empty variable has to behave exactly like an unset one. Schemas will pile up in the database between runs, and cleaning them up is a question for later.